Program records are now to live in per-program arenas that are released in one piece with the program. The record pool's free path must not put such records on its reuse lists, because that would reuse or corrupt arena memory. Heap records should keep recycling exactly as before.

Today poolFree takes any non-null record and, when recycling is enabled and the list for its type holds fewer than kMaxFree entries, writes the list's next pointer into the record's first word and pushes it. The header comment says parser-allocated records may be freed here because a record is only reused for its own type. Once the parser places a program's records in arena blocks, that stops being true. A pushed arena record would be handed out again after its block is unmapped by TamFreeBlock, and the link written into its first word would damage a live tree.

The allocator now offers inArenaBlock, which is cheap for heap addresses because it rejects anything outside the arenas' low and high span with two comparisons. So poolFree returns early for arena records, the same way TamFree does. The check sits inside the recycling branch. In sanitized builds the lists are bypassed, and arena records there are presumably left to TamFree to ignore, though that path still needs a look. Records of statement strings come from the heap and must keep being recycled or freed. Tests should pin down that program bodies lie in the arena, that statement records do not, and that nothing is still in an arena after the unit is killed.